The test that checks that pages left behind by a change are kept for the next change and freed at close currently caps the unused pages at a fixed number per handle times the number of handles. That guesses at the writer's reuse policy, so a legitimate change in how many pages a handle keeps breaks the test. The test should check the real property instead: the unused pages stop growing after a few changes and never rise above that level afterwards.

Today the loop appends 120 times, alternating handles a and b when the case is another handle. After each append it asserts that UnusedPages(path, defs) has at most kKeptAtMost * kHandles entries, which is 8 × 2. Those two constants restate how many pages the writer may keep per tag and how many handles keep some at once. They are an assumption about the implementation, not the behaviour the test names. What the test should catch is a leak, meaning the unused set growing without bound across changes. The exact ceiling does not matter.

So I drop both constants and add kSettled = 20. During the first 20 changes I track the largest unused count seen in a local, settled, and I assert on every iteration that the current count is at most settled. Inside the warm-up window this holds trivially, because settled is the running maximum. After the window, any growth beyond the warm-up peak fails and reports the change index. Twenty changes should be enough for both handles to reach steady state, since each handle gets about ten changes in the alternating case. I need std::max, so <algorithm> has to be included, which is probably already the case. The checks after the loop, ExpectMatches on both handles and the empty set of unused pages after close, stay as they are.